Every incoming packet and transaction pays for a word-level, case-insensitive name comparison: once against every registered handler until one matches, and again to check the embedded proto type name. In practice senders almost always use exactly the registered spelling, so this work is mostly wasted on a hot receive path. Make dispatch and proto-name checking cheaper in the common exact-match case. Behaviour must stay the same: names that differ only in letter case or in text after the first word must still be accepted, and unknown names must still produce the same warnings and errors.

Today `handle_received_packet` and `handle_received_transaction` walk `packet_handlers_` or `transaction_handlers_` and call `word_equals` on each handler's `service_name()` against the received name. They dispatch to the first match, or fall through to `report_with_name` with a warning. `try_extract_proto` likewise calls `word_equals` on `info.proto_name()` and `expected` before deciding whether to build the error text. As I understand `word_equals`, it compares only the first word and ignores case, so it is more expensive than a plain comparison. Yet the names on the wire are nearly always byte-for-byte what was registered.

The fix is to try the cheap test first. In `try_extract_proto`, I compare the two `std::string`s directly and fall back to `word_equals` only when they differ, so the error path is reached exactly as before. For dispatch, I want one helper, templated on the handler container, that both receive functions share. It makes one pass with `std::strcmp` looking for an exact match and, only if that fails, a second pass with `word_equals`. That needs `<cstring>`. I could fold both tests into a single loop, but then an exact match later in the list could lose to a loose match earlier in it. Registered names are meant to be unique as words, so at most one handler can match either way and the two-pass order changes nothing. Still, two passes make the preference for the exact spelling explicit. They also cost nothing extra in the common case, where the first pass succeeds.

There are edge cases. `service_name()` may return null. The old code handed it straight to `word_equals`, which probably tolerates that, but `strcmp` does not, so the exact pass must skip null names. The fallback pass can keep passing them to `word_equals` as before. If two handlers ever did collide as words, the one with the exact spelling would now win rather than the first in the list. That only matters if the uniqueness rule is broken, and it is still worth checking how handlers are registered. The helper returns a raw pointer from the container's smart pointer type, so I need to confirm that `value_type::pointer` names the handler base type for both containers.

Tests should pin the following down. An exactly spelled service name dispatches to the right handler. A name differing only in case, or with trailing text after the first word, still dispatches. An unknown name still logs the warning and does not dispatch. A null-named handler does not crash lookup. A proto name with different case is still accepted, and a genuinely different one still yields the error.